Stopping a recording is unreliable around the writer's finish. When finishing with a time-out runs out, the close keeps going on a detached background thread that can outlive the writer object. A second finish() returns before the file is actually closed. Closing the file happens off the writer's queue, so it can overlap a late session start or append. Callers also need to keep reading frame counts and the failure state while the file is being closed. Finishing should be ordered after every earlier append, and destroying the writer should wait for a finish still under way. Concurrent finish calls should all wait for the same close.

Today `State::finish()` uses `queue.sync` to test and set `finished`, to capture `sessionStarted` and to read the counters for its log line. It then calls `writer->finishWriting()` on the caller's own thread, outside the queue. Anything still reaching the queue, such as a `startSession` (which does not look at `finished`) or an audio append, can therefore touch the asset writer at the same moment. A second caller sees `finished` already set and returns at once, even though the first caller may still be inside `finishWriting`. That matches the header, which says a second call returns at once. `finishSynchronously` starts a detached `std::thread` holding a `shared_ptr` to the state. After a time-out the state, and the queue inside it, can be destroyed on that stray thread at some unknown later point, or not at all before the process ends.

My plan is to make the finish an ordinary queue task. The first request wraps the finish body in a `packaged_task`, keeps its `shared_future` under a small `finishMutex`, and posts the task with `queue.async`. That places it behind every append already submitted. Later requests get the same future back. `finish()` then waits on it, and `finishSynchronously` waits with `wait_for`. Because the body runs on the queue, it can read `sessionStarted` and set `finished` directly, with no snapshot step. I also make `startSession` return early once `finished` is set, so nothing reopens a session after the close.

Without the detached thread, the state no longer needs shared ownership, so `state_` becomes a `unique_ptr`. The header and the constructor both have to change for that. What keeps a timed-out finish safe now is member order. The `SerialQueue` has to be the last member, so it is destroyed first and its thread, including a finish still running, stops before the writer, pool, flags and counters go away. The current comment claims this, but the queue sits before `sessionStarted`, `finished` and the counters, so those are destroyed while queued tasks could still use them. I will move `writer` and `pool` down below `log` and put the queue at the end. The header should say that the destructor lets a pending finish complete. That relies on the queue running already-posted work when it is destroyed, and the SerialQueue test for shutdown is the place to check it.

Once the finish runs on the queue, the progress getters can no longer use `queue.sync`. They would stall behind `finishWriting` for as long as the close takes. So `lastVideoTime`, `framesWritten`, `framesDropped` and `failure` get their own `progressMutex`, locked on the queue where they are written and in the getters. In the video append I take that lock in short scopes and never across `appendVideo`. `recordFailure` takes the lock itself and is called outside any other hold, so the lock is never taken twice. The finish log line reads the counters under the same lock.

Callers outside this file need one change of their own. `CaptureEngine::statistics()` and `isWriterReady()` can now run on another thread during `start()`, so `writer_` should be assigned under `stateLock_` and read through a small locked accessor. The header comment should also say that the counters and the failure are read without waiting for the queue.

Tests should cover several behaviours. Two threads calling `finish()` should both return only after the file is closed. After a `finishSynchronously` time-out, destroying the writer should wait for the close and not crash. The counters should stay readable while the close is in progress. A `startSession` after finishing should be ignored. A finish should come after appends submitted before it. The queue tests should show that posted tasks still run when the queue is shut down.